The play tool's main loop file mixes per-frame control flow with low-level GL plumbing: it has its own code to read a render target's pixels back for saving, to clear the window, and to blit the picture into the viewer area with its aspect kept and the right way up. Other parts of fxhost play that need to show a target or read its pixels would have to duplicate this. I want that target-display and readback logic available as a shared piece of the play tool, with the save-frame and window-drawing behaviour left exactly as they are now.

Right now the loop file defines three static helpers. ReadFrame allocates width×height×4 bytes, binds the target's framebuffer for reading, reads color attachment 0 as GL_RGBA/GL_UNSIGNED_BYTE with a pack alignment of 1 and no pixel-pack buffer bound, unbinds, and calls CheckGLError with "reading the frame back". ClearWindow binds the default framebuffer and clears it to a dark grey (0.08, 0.08, 0.09). DrawPicture fits the target into a PixelRect with FitPicture, returns early if the fitted width is zero, and blits with the destination y flipped so the framebuffer's row 0 lands at the top, using GL_LINEAR. The loop clears, then draws only when haveFrame is true.

None of this is specific to the run loop. It is about how a RenderTarget is viewed or read, and keeping it here means anything else in the play tool that wants the same behaviour has to copy it, orientation comment and all. The orientation convention especially should live in one place, because both the save path and the display path depend on it: the saved PNG must be top-row-first and the on-screen blit must flip to match.

I'll move this into its own unit under tools/fxhost/play, next to PlayWindow and ScriptRunner, and include its header here. Readback becomes ReadTarget with the same signature shape, so SaveCurrentFrame just swaps the call. For display, rather than exporting a clear function and a draw function and leaving the caller to sequence them, I'll fold them into one ShowTarget that takes a possibly-null target pointer and the area: it always clears, and draws only when given a target. The haveFrame condition then becomes a pointer choice at the call site. I considered passing the bool through, but a null pointer expresses "nothing to show yet" without a separate flag that could disagree with the target.

Edge cases carry over unchanged: a zero fitted width from FitPicture (a tiny or empty area) must still skip the blit, and the pixel-pack buffer must still be unbound before glReadPixels so the data lands in client memory. The clear must happen even with no frame so the window isn't left with stale contents. The read framebuffer binding must be restored to 0 after both operations, since the UI drawing later in the frame probably assumes default bindings.

The new unit needs whatever headers this file was using for RenderTarget, PixelRect, FitPicture and CheckGLError, and it has to be added to the build target for play. I should check whether anything else in this file still needs the GL headers or FitPicture after the move, and drop now-unused includes if so; PixelRect is still used to compute area here.

For tests, the useful pin is the orientation contract: render a target whose top rows differ from its bottom rows, read it with ReadTarget, and check that the first row of the returned buffer is the picture's top, with the buffer length exactly width×height×4. If a GL context is available in tests, ShowTarget with a null target should leave the window at the clear color, and with a target should put the top of the picture at the top of the fitted area.